When --not files are given, tuning drops every 00/FF filler byte and every string as soon as any fold saw filler or strings fail. Those may be exactly what rejects the --not files. Keep that blanket ban only when there are no --not files.

Today `ChooseParts` marks a 0x00/0xFF byte `DropReason::kFillerFailed` whenever `evidence.filler_failed` is set. It starts every string at `kStringsFailed` whenever `evidence.strings_failed` is set. Both flags are fold-wide. With --not files the tuned definition keeps few bytes, chosen to reject those files, so a blanket ban can strip out the parts that actually tell the --not files apart. The evidence now does better than that: `fold_evidence` merges in the specific offsets that tuned fold definitions kept and unseen samples broke (`tuned_broken`). That lets the choice avoid just the bad bytes.

So I only apply the two failure reasons when `not_files` is empty. With --not files, filler bytes are left without that reason and strings start at `kNotNeeded`. I considered clearing the flags inside `fold_evidence`, but they are probably read elsewhere, so I keep the condition local to the choice. A test should check both cases with `filler_failed` and `strings_failed` set. With --not files, filler and strings are not marked as failed. Without --not files, the old reasons still apply.